When the GPS receiver falls silent, or after a restart that restores an earlier run's state, the chart's navigation box already shows dashes for course and speed. The heading line still prints the old degree value, so a stale figure stays on screen as if it were the ship's current heading. The heading should show dashes whenever there is no fix, the same as course and speed and the route panels. A test should be able to check the box's text directly, not only its pixels.

DrawNavInfo returns early when there is no position. Otherwise it builds the three lines inline. COG and SOG are gated on ship.Fix and fall back to "---", but HDG always formats ship.HeadingRad. The heading is either the course over ground or the receiver's own heading, and both are gone with the fix, so it should follow the same rule. The fix is to gate HDG on ship.Fix too, and to broaden the existing comment to cover heading.

For testing, the existing receiver-lost test compares box ink against a sailing image. That shows something changed, but it cannot show that every line went to dashes. I'll move the line building into a free function, NavInfoLines(ship, speedText), that returns the QStringList, and have DrawNavInfo call it after its HasPosition check. The function is easiest to call from the render namespace, together with OwnShipOf on the boat. The test then asserts that no line ends in "---" while sailing, and that every line ends in " ---" once the fix is gone. Note that NavInfoLines itself does not check HasPosition. That is fine, because the drawing path still returns early on it. Degree formatting, the zero padding and the 0–359 wrap stay as they are.